When the combined MPEG reader cannot open a file, it shows the same two messages as the ID3v2 reader and the header scan, but keeps its own copies of their wording. It also hard-codes the ID3v2 header size. These copies can drift apart from the readers they echo. The reader should share that wording and that size with the readers, with no change in what users see.

Today `TMpegFile::ReadFromFile`, on an open failure, resets its fields. It calls `ui::showMessage` with "Cannot open '…'." as an error, then "File access error" as a warning, and then throws `TagFileError`. Those strings repeat, word for word, what `ReadID3v2` and `FindMpegHeader` show. In `readMpegFileFrom`, the VBR offset adds a bare 10 to `TagSize`, which is the ID3v2 header size. The tag code keeps its own private constant for that size, and `FindMpegHeader` reads a literal 10 bytes. If any of these copies changes, the combined reader stops agreeing with the readers it mirrors.

I'll have the ID3v2 and header-scan files each expose a small reporting function that their own reader also uses. I'll declare both in the shared reader header, with one header-size constant beside them. `ReadFromFile` then calls the two reporters in the same order as before and still throws, so users see the same messages. This file then probably no longer needs `UserInterface.h`. A test should pin down three things. A failed open yields the error and then the warning, in that order, followed by the throw. The VBR offset still equals `TagSize` plus 10. `audioStartAfter` is unchanged, so the header scan still starts after the whole tag.